The life bar and the mana bar are drawn by two copies of nearly the same code. Each one clamps the value to its maximum, draws the frame, fills it in a colour and prints "value / max". The only differences are the vertical position and the fill colour. Because of the duplication, any fix to how a bar is drawn has to be made twice and can drift. I want one shared drawing path for both bars, with no visible change to either bar.

Right now LifeBar and ManaBar each cap the value at its maximum (HP at HPMax, MP at MPMax) and draw Frame at x 8. They return early when the value is negative. Otherwise they set the fill colour, call Fill at y+3, but only when the maximum is above zero, and print the centred text at y+10 in colour 0,50,255. The two functions differ only in the y of 28 or 53 and the colour of 200,0,0 or 0,0,200. ManaBar also does mana regeneration after drawing, and it skips that when MP is negative. I'll pull the drawing into a helper that takes the value by reference so the clamp still writes back into Player. It takes the max, the y and the RGB. It returns whether it got past the negative-value check. The return is needed so ManaBar keeps its early exit before regenerating. A plain void helper would let a negative MP start regenerating.

Edge cases stay the same. A maximum of zero still skips Fill but still prints the text. A value above the maximum is still cut down before drawing. The value is a float and the maximum is a uint16_t, so the division and the comparison behave as before. A test should check that both bars still clamp, that a negative value draws only the frame, and that a negative MP skips regeneration.